The netCDF grid writer and reader source, like several headers next to it, does not follow the project's formatting settings. Some signatures and expressions are wrapped at a narrower width than the configured column limit, and some trailing comments are not aligned. Running the formatter now produces unrelated churn in any commit that touches these files, and that noise hides the real changes in review. The wanted outcome is that these files match the formatter's output exactly. Behaviour should stay byte-for-byte the same.

In this file, the definitions of NetCDFGridWriter::WriteGrid and NetCDFGridWriter::WriteStack break their parameter lists early. In NetCDFGridReader::Read, the `count` vector is also split across two lines, with the second branch of the conditional aligned under the `?`. The formatter, at the project's configured column limit, would put the bool `doubles` parameter (and in WriteGrid also `path`) on the first line and move only the trailing parameters down. It would also break the `count` initializer right after the `=` and keep the whole ternary on one continuation line. The layout matches a narrower width, so the formatter and the source now disagree.

I am only re-wrapping. The function names, parameter order, types and the ternary choosing between {1, ncols, nrows} and {1, nrows, ncols} all stay the same, so the compiled code does not change. I will run the formatter rather than hand-edit, so that the result matches exactly what it produces. The matching headers need the same treatment, because a declaration left in the old layout would bring the same churn back. That means the NetCDFGridWriter declarations, modelobject's RequireOneOf4Grids and WriteStackFile, OutputName, and the comment alignment in OutputFormats, gwflowclass and the soil tracer structs. One header also has an include out of alphabetical order, and the formatter's include sorting fixes that too.

There is no behaviour to test. The check is that the project builds cleanly and that running the formatter again on these files changes nothing. The existing tests for netCDF writing and reading should still pass unchanged, which confirms that nothing semantic moved.